When another computer's kept years arrive through a sync tool, an open progress window keeps dating its item's history the old way. A set that should now fall a year back still counts toward today's bar until the history file itself changes or the window is reopened. The disk watch should notice when the kept years change under the running program and tell every followed history to reload. That way the charts match what the other computer recorded without the user having to act.

DiskWatch watches the folder, the item list file and the history file of each followed item. On a settled burst, look() compares each of these with what it saw last. It emits historyChanged only for a history whose own file changed. The kept years are stored in their own file, and they decide how a history's lines are dated. So when a sync tool replaces that file, nothing tells the windows to re-date. The file is not watched either, so an edit to it in place would go unseen.

I'll keep a Seen for the kept years file, next to list_, and fill it at construction the same way, with seeNow. In look() I compute whether it changed once, before the loop, and fold that into the loop's condition. Every followed history is then told, since any of them may be dated by it. I take it once, not per name, because changed() updates the Seen it is given. Calling it inside the loop would report the change to the first name only. watchFiles() has to add the kept years path as well. I'll rework it to build a list of paths first instead of branching on the item list name. The file may not exist yet, and the QFileInfo::exists check already covers that. The header comment should say that a change in kept years touches every followed history.

The test should follow a window whose bar reads 10. It writes kept years that anchor the morning's set a year back, and it expects the bar to drop to 2 while the history file itself stays untouched.